When a dorekp control file shares its base name with a dorek7 fit input in the same folder (run.ctl beside run.d7inp), both programs write run.rdat, and a projection run quietly replaces the fit's R file. That loses the fit's results. dorekp should refuse such a run before doing any work. The message should name both programs' files and say how to keep them apart, and every file should be left as it was. An R file written by an earlier projection, or any other file, should still be replaced. A run that asks for no R file should not be stopped.

dorekp names its outputs after the control file: run.prj, run.prb and run.rdat. dorek7 names its own after its input file, giving run.fit and run.rdat. The shared extension means a user who gives the two inputs the same base name gets a projection run that overwrites the fit's R file without a word. I want to stop that, and only that. Refusing any existing run.rdat would break the ordinary case of running a projection again over its own earlier R file, and that should stay a plain replace. Renaming dorekp's R file would avoid the clash, but it would break every R script that reads the projection output today.

So the run has to know who wrote the file already at the name. The R file reading code probably offers the cleanest way through an r_file_writer call. It would read the program item of the info list under the Kelvo heading and return kProjection, kFitting (which covers both a fit's .rdat and a bootstrap's .rdatb) or kOther. Its own tests should cover a file with the program line but no heading, an empty file, a missing path and a directory, and all of these should count as kOther. That keeps the refusal narrow: only a file dorek7 clearly wrote can stop a run.

Where the check sits matters. It has to come before any work, so that nothing in the folder changes. If an earlier run.prj exists, the existing overwrite question still comes first, and the refusal follows it even when the answer is "y". In that case run.prj must keep its old content too. When the switches ask for no R file ("0 1 0"), run.rdat is not an output at all, so the run should go ahead with status 0 and leave the fit's file alone. The message is a FATAL line naming run.rdat as a dorek7 fit's R file. It is followed by NOTE lines that give the full path, list both programs' file sets, and suggest a name such as run-proj.ctl or moving the fit's R file away.

For the test, I want a table of cases built on the stored examples: albacore-logistic.rdat as the fit's file and albacore-fox-proj.rdat as a projection's. Each case runs the real binary in a temporary folder and checks several things. The status, 1 or 0. An empty stderr. Whether run.rdat is byte-identical or replaced, and when replaced, that it now classifies as kProjection. For a refusal, it also checks the exact ending of stdout, including the question when there is one, the full list of entries in the folder, and that run.prj is untouched.

Separately, lock files now seem to carry a mark identifying their holder, where before they were left empty. dorekp tells a .bio file that a killed bootstrap left unfinished by finding its lock files held by no one. A bootstrap killed under an earlier build leaves empty lock files, and those must still read as held by no one, giving the same diagnosis.

I'll extend the existing bootstrap test rather than add another. After the current check against the killed dorek7, I collect the .lock files and assert that boot.bio.lock is among them. Then I empty each one, run dorekp again, and expect status 1 with output identical to the killed case. The folder listing should be unchanged, and every lock file should still be empty afterwards, since dorekp only looks at locks and neither takes them nor writes a mark into them.